Several database and error-message source files wrap `QCoreApplication::translate` in a small free function named `tr` with a fixed context such as TeacherDatabase. The program looks these strings up under that context at runtime. However, the translation extraction tool probably does not treat such free `tr` calls as belonging to that context. The Czech messages here, such as the school database copy failures, may therefore be missing from the translation files or filed under the wrong context. Every user-visible message should be extracted under the same context the program uses, so translated builds can actually show them.

Right now this file defines `tr(const char *)` in an anonymous namespace, and it simply forwards to `QCoreApplication::translate("TeacherDatabase", text)`. At runtime that works, but lupdate does not run that helper. It only sees a bare `tr(...)` call outside any class that declares translation functions. My understanding is that it will either warn about it or put the strings in a context other than TeacherDatabase. That would leave the catalogue and the runtime lookup out of step. The same pattern repeats in sibling files with contexts TeacherDatabase, SchoolDatabase, ResultsDatabase and Mistakes, so the fix has to go into all of them together.

The cleanest form lupdate understands is a class carrying `Q_DECLARE_TR_FUNCTIONS(TeacherDatabase)`. That gives a static `tr` whose context is exactly the name in the macro. I can put a tiny class, `Texts`, in the same anonymous namespace and call `Texts::tr(...)`. I could instead write `QCoreApplication::translate("TeacherDatabase", ...)` at every call site, which lupdate also parses. But the context string would then be repeated many times and the messages would get long and noisy. `QT_TRANSLATE_NOOP` plus a separate lookup is heavier still. The class keeps call sites short and states the context once. The macro comes from the QCoreApplication header, which this file probably already includes for `translate`; I still need to check that.

Behaviour at runtime should not change. The context stays TeacherDatabase, and the `.arg(...)` chains work the same on the returned QString. The messages in `fail`, `failWith`, the SourceFile constructor and `copySchoolDatabase` keep their text exactly, so existing translations keep matching. The one multi-line message about a non-empty server only gets rewrapped for formatting. I must not alter the source literals, or translators lose the entries.

To pin it down, I would run lupdate over the sources and check that each of these strings lands under the TeacherDatabase context with no warnings about untranslatable `tr` calls. A runtime check with a loaded test translator could also confirm that one of the copy-failure messages comes out translated.